Small digits in the music font, as used for a tempo like 140 or a tuplet's 12, run together when they are set one after another. Their ink touches, just as it does inside a time signature. Each small digit should leave a clear gap of at least a tenth of a staff space before the next digit, so that numbers stay legible.

The small-digit codes are built in SmallDigits, and their glyphs are the regular digit glyphs scaled by 0.6. Those glyphs are drawn so that they touch when set as a meter. PlaceItems takes the advance either from an explicit advance or from the pen position after the rightmost item. Neither of these adds room beyond the ink, so two small digits typed in sequence abut. I don't want to change the digit glyphs themselves, because the meters depend on them touching. A fixed advance per code would have to be tuned digit by digit. Instead I'll add a spaceAfter field to SymbolCode. It gives the least room, in em, between the ink's right edge, ink.right, and the advance. PlaceItems then raises the advance to at least ink.right plus that amount, and only when the ink is not empty.

SmallDigits sets spaceAfter to 0.12 of a space, which leaves some margin over the 0.1 target. The code's small scaling about the ink centre is applied after the advance is computed, so I still need to check whether it shifts the ink relative to the advance. In the test I'll loop over every ordered pair of the small-digit codes. For each pair I'll check that the first digit's text width, plus the second digit's ink left edge, minus the first digit's ink right edge, is at least 0.1 × 120 units.